When a message is built whose recipient or sender display names contain non-ASCII characters plus a comma or double quote (for example "Smith, José "JJ""), reading those headers back splits the name into several bogus addresses or mangles it. A coded display name should round-trip as one address with its name and address intact.

A non-ASCII display name gets written into To or From as an encoded word, and the encoded text itself holds no comma or quote, so the header goes out looking like one address. On reading, though, ApplyHeaders probably decodes the whole header value first and only then splits it into addresses. A decoded comma then looks like a list separator, and decoded quotes confuse the quoted-string parsing, so one recipient turns into two or loses its name. The fix is probably to split the address list on the raw header text and decode each display name afterwards. Quoting the name on output would not help, because decoding still happens before splitting. I still need to check whether the writer in BuildHeaders or the reader in ApplyHeaders is the one at fault.

The test builds a message with a coded To name that holds both a comma and embedded quotes, adds a plain CC, and gives From a coded name with a comma. It copies every built header into RawHeaders, applies them, and checks that there is exactly one recipient and that the address and exact decoded name match for both To and From. When the count fails, it prints the To value.